Today a run given only an answer file is treated as unattended, the same as one with VELK2_NO_DIALOGS=1. An answer file should instead stand in for a technician at the window, so the run stays interactive. Only VELK2_NO_DIALOGS=1 should mean that nobody is present, and that a run unable to do what its command line asked ends at once.

The DialogScript struct holds two flags, scripted_files and scripted_messages. Both VELK2_NO_DIALOGS=1 and an answer file set scripted_files. The header comment says either one is "the unattended mode". Whatever reports unattended() probably derives it from those flags, so an answer file also makes a run unattended. That is wrong for an answer file: it is meant to script a technician's file picks, not to say no one is present. I can't infer the distinction from scripted_files or scripted_messages, so I am adding a separate bool, unattended, set only in the branch where no_dialogs equals "1". I would rather not reuse scripted_messages for this. Its job is to decide whether message boxes get printed, and tying another meaning to it would blur that.

The unattended() accessor still has to be switched over to read the new field, and that code needs a look. I am also rewriting the header comment. It now gives the unattended meaning to VELK2_NO_DIALOGS=1 alone, including "ends at once". It says that a run with only an answer file goes on as an interactive one. The existing test should pin down that unattended() is true exactly when no_dialogs is set. That includes the case where both the variable and an answer file are given.